When a MYOB company file is much larger than it claims to be, the load can run out of memory. The exception escapes uncaught and the load crashes. Such a load should fail cleanly instead. The report must stay as it was, and the user should get a plain message that there was not enough memory. The load screen should stay open so another attempt or file can be tried.

RunMyobLoad builds a working MyobLoadData, fills it with MyobLoadDataFromReport, then runs RunMyobStages. It commits the data only on Completed and takes the Failed branch on Failed. No code here catches std::bad_alloc, so an allocation failure from either call, say on a file whose real size is far beyond its claim, passes straight through. It skips the commit/fail handling and leaves the caller with no result. Because the report is only touched at CommitMyobLoadData, abandoning the working copy is enough to keep the report intact.

I'll wrap both calls in one try and catch std::bad_alloc, which needs the <new> include. In the handler I set the result to Failed and set a message saying memory ran out and nothing was loaded. That way the existing Failed path does its usual work and the screen stays open. I am catching only bad_alloc, not everything, so that real logic errors still surface. A test should force an allocation failure and check three things: the result is Failed, the message text is right, and the report is unchanged.